When the change log cannot be opened at the start of an optimization run, for example because the log file is read-only or access is denied, the run goes ahead anyway. It switches off services, Internet Explorer add-ons and the scheduled defragmentation without writing any line that would let them be restored. Changes that cannot be undone must not be made. The run should still do the work that never needs a record, such as ending processes and emptying temporary folders. The user should be told once why the rest was skipped.

Right now subExecuteWork calls OpenChangeLog inside a Statement and ignores the outcome. If the file will not open, AppendChangeLogEntry drops its lines silently, yet DisableUnneededServices, DisableIEAddOns and DisableScheduledDefrag still run. The machine is left changed with nothing recorded to undo it. OpenChangeLog now returns an os::IoResult carrying the error code and its description, so the run can react to it.

I check the result right there. On failure I set a local canRecord to false and throw a ProgramError with the code and a German message that names ChangeLogPath() and the description. Statement already reports errors this way, so the user is told exactly once. The stages that need a record line (deas, deie, dest) then return early when canRecord is false. I considered letting each change check ChangesNeedRecords itself and refuse. The run would still mark mblnChangesMade after each stage and sleep after deie and dest, though, so skipping at the stage level reads more clearly. The change log slot also stays in appending mode with no file, so any lower-level change that does reach it should still find it cannot record and stop. The change log's own tests pin down that slot behaviour. Ending processes and clearing temp folders are never logged, so they stay ungated.

Elsewhere, the Windows-functions page uses the same OpenChangeLog result and refuses the switch-off with a message. A test for this run should make the log unopenable and check three things. The message appears once, services, add-ons and scheduled defrag stay untouched, and the unlogged stages still run.